The view code for the ship placement choice screen does more than draw: it also reads the player's keyboard selection, so the view depends on the controller's selection code. The view should only draw, and the "by hand or by chance" decision should sit with the placement logic. What the player sees and how they choose should not change.

Today `estAlea` lives in the view file next to `afficherChoixPlacement`, which is hidden in the anonymous namespace. It calls `choisirLigne` over rows 0 to 1, starting at `choixPlacement.premiereRangee`, and redraws through `afficherChoixPlacement` on each move. It returns true when row 1 is picked. That call is the only reason the view includes `controleur/selection.hpp`. I could keep `estAlea` in the view and hand it a selection callback, but that just hides the dependency. Instead I move `estAlea` into the placement file beside `placerBateau`, which already drives the flow. That file then includes the selection header.

For that to work, `afficherChoixPlacement` has to leave the anonymous namespace. It gets a declaration in the view header, which takes over the note about drawing in the current colour and adds that 0 means by hand, 1 means by chance. The `estAlea` declaration moves from the view header to the placement header, which now includes `vue/disposition.hpp` for `Disposition`. Any other caller that got `estAlea` through the view header probably needs its includes checked. A test should confirm that row 0 gives false and row 1 gives true, that the screen draws the same as before, and that the view no longer includes the selection header.